When the shared spool file exists but holds nothing for a given journal, flushing that journal still tries to open it, so an unreachable journal gets reported even though nothing waits for it. A failed move can also leave the waiting count at one when nothing is waiting. Nothing should be opened, and no work reported as waiting, unless something is actually waiting.

Today `JournalWriter::Flush` returns early only when nothing is in memory and the spool path is empty or its file does not exist. Once any spool file exists, even an empty one or one holding only other journals' operations, every flush opens the journal. If the journal is away, that open fails and the writer spools and reports an error for a journal that has nothing to write. I want the early return to also ask the spool how many operations wait for `Journal::WhereOf(m_location)`, and to skip opening when the count is zero or less. A count of -1 means the spool could not be read. I am treating that as nothing waiting, which is the one case I need to think about carefully.

The second problem is in the branch where not everything moved. There, `m_spooled = qMax(m_spooled - moved, 1)` forces at least one operation to count as waiting, even when all the spooled ones went in and the failure came afterwards. A floor of 0 keeps `Pending()` honest. The snapshot side also needs to show real counts instead of `Pending()`, including the in-memory part and what an earlier run left in the spool.

Tests should cover three cases. First, a spool file containing only another journal's rows, where `Flush` returns true without opening. Second, an empty spool file. Third, a partial move that took everything, where the waiting count ends at 0 and not 1.